The command-line tool can add a coding and remove one, but it cannot give an existing segment a different code, and it cannot code whatever part of a text no segment covers yet. Both are things the coding window lets people do. Scripts should be able to do them too, as `change-code` and `code-rest`. A recoded segment must keep its memo. Every stretch `code-rest` fills must be reported and counted. Both commands must refuse bad input and leave the catalog untouched when they do: an unknown segment, an unknown node, or the top node or the files node.

Today the tool's coding commands open the project, find the text's file node, open its catalog through a hand-built context with a counter, and write back through `writeCatalog` and a `PendingCounts` that is rolled back if the write fails. The counting and storing now go into one `CodingSession`, which opens with the text length and saves or gives up as a whole. The two new commands should go through it rather than copy that plumbing a third and fourth time. My part here is the test side: the refusal table and one end-to-end test.

For `change-code`, "changing" a segment means it gets a new segment number. In the test, the segment coded as 1 comes back as 2. The memo has to follow: `memo2/mem00001.rtf` must be gone and its exact bytes must sit in `mem00002.rtf`. If the old file stayed behind, a later segment that reuses number 1 could inherit a memo that is not its own, which is the case the next test guards against. The new node's count in its variable table must also rise. For node 4's "Paid" row that count goes to 1.

For `code-rest`, the uncovered stretches around the segment on 10–20 in a 69-long text are 0–9 and 21–69. The command should print one line per new segment with its number, begin and end, then a summary line. I want the full catalog compared byte for byte afterwards. That checks the numbering and the linking columns, not just the count. It also shows the main segment is not treated as covering anything. "Paid" should then be at 3. Running `code-rest` a second time must report "Coded 0 rest segments." and must not fail.

The refusals go into the existing table that also checks the catalog stays alone. The cases are: `change-code` on segment 9, which does not exist; a change to node 0, the top node; a change to node 42, which no node has, so the tree lookup error shows; and `code-rest` with node 1, the files node. The top node and the files node share the message "Do not use top node or file node for coding". Both commands should probably call the same node check as `code`, so the wording stays one.

Other tests move with the session. A freshly created catalog now counts its main segment in the files table, so the catalog tests expect a "set files … 1" entry and a file count of 3 where it was 2. I still need to check that the CLI's existing `code` and `uncode` outputs are unaffected by that extra count.